When the user closes the window with unsaved changes, the program asks whether to discard them. While that question is open, something else can ask the editor to act, such as a timer tick or a menu pick. Today that command runs at once, in the middle of the editor's own close check. It should instead wait until the question has been answered and then run. Work started at program start-up and the discard check on close should follow the same rule that commands and window activation already follow: editor work never starts while other editor work is still under way.

`Dispatch` already guards against re-entry. While `dispatching_` is set, new commands go into `pending_` and run after the current one finishes. The `WindowActivate` handler in `event` copies that branch by hand. Two other entry points skip it. `closeEvent` calls `Guarded` straight around `editor_.ConfirmDiscard()`, and `Start` does the same around `editor_.Startup`. Neither sets `dispatching_`. So when `ConfirmDiscard` opens a message box and its event loop delivers a command, `Dispatch` sees nothing in progress and runs the command inside the half-finished discard check.

I plan to pull the queue-or-run logic out of `Dispatch` into one helper that takes any piece of work. `Dispatch`, the activate handler, `Start` and `closeEvent` will all go through it. The other option is to set `dispatching_` by hand at each call site, which would repeat the drain loop the way the activate handler repeats the queue branch.

Because the work may now be deferred, the lambda in `Start` has to capture the settings and path by value, not by reference. The close lambda still captures `go` by reference, and its result is read right after the call. That only works if `closeEvent` is never reached while other editor work is under way. I think that holds, but it needs a look. After the question is answered, the queued command has to run before `close()` returns, once the drain loop reaches it.

The test should extend the existing scripted window so its modal hook fires from `MessageBox` as well as `ColorDialog`, and rename the hook to something neutral. From inside the question it dispatches `GridFine`. It then checks that the grid distance is still 25 while the question is open and becomes 5 once `close()` has returned true.